The mdbtools comparison test classifies dates as "far" using the wrong rule. It treats every four-digit year after 2100 up to 9999 as something mdbtools cannot format, but that is not where mdbtools actually falls back to day 0 of 1900. The bucketing should follow mdbtools' real behaviour so that valid Access dates are compared properly, not hidden.

Right now the DateTime branch in SameTablesColumnsCountsAndValues replaces a value with "far date" when the string sorts before "1899-12-30", or when the parsed year is above 2100 and at most 9999. Five-digit years are let through. That rule comes from a guess about which years mdbtools can format. It does not match the real cutoff. mdbtools prints day 0 of 1900 when the day number is below 0 or above 1,000,000, and day 1,000,000 lands on 4637-11-26. Any legitimate date from 2101 to 4637 is currently masked when it should be compared. Year 9999 is a valid Access date and is also past the cutoff.

The fix is to drop the atoi year parsing and keep a single lexicographic range check: below "1899-12-30" or above "4637-11-26". That works for zero-padded four-digit years. I still need to check how five-digit years sort against the upper bound, because they now go through the same string comparison. Boundary days right at the cutoff also deserve a careful look, since being off by one day would show up as a value mismatch. The test should pin down that 2101–4637 dates are compared as-is, and that later dates such as 9999 are counted in adj.farDates.